A run that stops at a breakpoint currently ends with its own distinct end state. Yet it leaves the machine just like a user's stop: PC sits on the next instruction, not yet executed, and the run can go on from there. Every place that handles run ends has to treat it as a separate case. A breakpoint stop should count as an ordinary stop, with the run still able to say it was a breakpoint, so the right message, cursor placement and resume address still appear.

Today both Run::SliceOf and RecordedRun::Slice end with RunEnd::kBreakpoint when they are about to execute an instruction at a watched address. That forces extra cases in RunCommand::Report, StepSession::FinishRun, the run form's resume logic and the switch in Main, where it is simply lumped in with kLimit and kStopped. The state it leaves is the one kStopped already describes: PC is the next instruction not executed. So I am dropping the enum value and ending with kStopped, and setting a flag that a new AtBreakpoint() accessor exposes. I could keep the enum value and just teach callers to group it, but that keeps every switch wider and keeps a separate outcome that is really a flavour of stopping. The kStopped comment needs to mention breakpoints too.

Callers that branched on kBreakpoint now check AtBreakpoint(), inside their kStopped case where they switch on the end. They report the breakpoint line instead of the user-stop message, suppress the notice, restore the breakpoint row and set the resume address. Main just loses its case. Tests must pin that a watched stop yields kStopped with AtBreakpoint() true, and that other ends leave it false. The table-driven test still needs a way to mark the breakpoint case in its expected column, so it needs a local sentinel value outside the real enum. That sentinel expects kStopped from the run plus the flag.